A configuration read from the device or loaded from a dump should write back exactly the bytes it came from when nothing is changed, even if its user reference lists are stored in a different order than ours. Loading a settings file should still lay out in our own order. Reading several times in a row must not pile up leftover lists.

Today CompactRefLists drops the lists that have no owner and keeps the owned ones in their current vector order, then sets FirstParsedList to the kept count. The memory order a parse found is never used. So an image whose lists sit in another order, such as the subsets' lists last, is written back in our order with every pointer moved. The image differs even though nothing was edited. I'll have compaction remember the addresses of the ownerless lists from FirstParsedList onward, sorted. Owned lists whose address is among them keep their parsed order, and lists made since follow in the order they were made. An OrderFromParse flag applies this once per parse. Each list gets a Made counter in AddRefList so that LoadFromXml can compact with madeOrder and lay out a loaded file the same way every time.

Repeated reads are the edge case. Each parse leaves lists for holders to adopt, and I still need to check that the next parse clears those rather than stacking more. The test reads the same bytes three times and expects a count of 4 after each read: the two subsets' lists plus the two the last read left. It then expects the laid bytes to equal the input and the count to fall to 2.